A JSON list of track changes that links a stereo pair and also sets values on that pair's second track gets refused partway through. Once the list's own stereo link is written, the second track counts as locked. A carried mix's report therefore cannot be applied back. The lock should be decided by the project's links as they were when loaded.

Today EditTrackValue asks IsStereoLocked against doc.ZDTData(), the live bytes. ApplyJsonChanges calls it in order for each change whose value does not already read the same. If an earlier change in the batch sets Stereo on track 3, the bytes now link 3+4. Any later change to track 4 then throws TrackLocked, even though the project as loaded had no such link. A carried mix links its own pairs, so its values for the second track are lost or the whole list is refused. I'll let EditTrackValue take an optional pointer to the bytes that decide the lock, defaulting to nullptr so single UI edits keep reading the document. ApplyJsonChanges snapshots doc.ZDTData() before its loop and passes that snapshot. That is simpler than reordering the changes, and it keeps the recording-group behaviour on the live document.

The header comment should explain the new parameter. A contract test should pin a locked track that is already linked in the loaded demo project and still being refused through every door. The JSON test should pin that the lock follows the links as loaded. Other existing cases that touch tracks 3 and 4 probably need moving to tracks the demo leaves unlinked.